Loading a WAV file gives no reason when it fails: a missing file, a directory, a file that isn't a WAV at all, and a WAV in an encoding we don't support all come back as the same empty result. The loader also pulls in whatever the path points to without any size limit, so an enormous file, or a path that isn't an ordinary file, can stall or swamp it. I want WAV loading to refuse oversized or non-regular inputs up front and to tell callers, in a short human-readable sentence, why a given file was rejected.

Today `WavFile::read` opens the path with an `std::ifstream` in binary mode and slurps everything into a `std::vector<uint8_t>` through `istreambuf_iterator`. There is no cap on how much it reads and no check of what kind of thing the path is. Every failure returns `nullptr`: open failure, a header without "RIFF"/"WAVE", and a missing data chunk or unsupported format/bit depth. A caller can't tell "file not found" from "this is an MP3" from "24-bit float isn't handled".

I'll give `read` an optional `std::string* problem` out-parameter and route every failure through a small `refuse` lambda that fills it in only when it's non-null. I'll do the loading through the shared `RegularFile::read(path, maxBytes)` rather than patching the ifstream code with a size check. `FileContents::read` is moving onto the same helper, so the rules about regular files and size limits probably live in one place, and its `problem()` text becomes our message for I/O-level failures. The parser only needs a read-only view, so I take a `std::string_view` over `file.bytes` and a `uint8_t` pointer from it. The chunk walk then indexes from `start` instead of `bytes.data()`. The bounds logic stays as it is. `file` is a local that outlives the view, so that is fine. Format problems get two messages: "not a WAV file" when the RIFF/WAVE header is bad, and "not a WAV file this reader understands" when the header is fine but the data chunk, channels, rate or encoding don't work.

The header needs `maxBytes` declared, and probably a default of `nullptr` for `problem` so existing callers still compile. Callers that show errors should start passing a string. Tests should cover these cases. A missing path yields `nullptr` and a non-empty problem. A file over the limit is refused. A non-RIFF file gets the header message. A RIFF/WAVE file with an unsupported format gets the second message. A null `problem` pointer is tolerated. Valid 16-bit and float files still decode exactly as before.